When the watchdog closes a held USB device, a later configure reopens it, but nothing watches the reopened descriptor. That means its finished requests are never reaped. After a configuration reopens the device, it should be watched again so its requests complete.

At present, configureHere calls p.dropPending() and then, if p.fd is negative, reopens the device with openDevice(O_RDWR). The watch that registers the fd in a session's event set and reaps finished requests through usb_srv_poll is created only in connectHere. After the watchdog has closed the record, probably clearing p.watch as well, a configure gives a fresh fd with no watch on it, so requests on that device would hang.

Copying the watch setup a second time would duplicate it. I am moving connectHere's block into a helper, watchDevice(holder, i), which returns whether the watch now exists. connectHere then fails with ST_ERROR, 12 just as it does now. configureHere calls the helper only after a successful reopen, only when p.watch is null, and with currentSession() as the holder. The reasoning is that configure runs in the holder's thread, though that assumption still needs a check. The test extends WatchdogActsOnlyOnItsOwnRecords. It sends CMD_CONFIGURE on the held printer and expects a (0, 0) reply. It then checks that a non-null watch is read under the lock and that the printer log shows "setconfig 1".